When the sound output cannot create a buffer for a sound, SoundBoxDX::CreateSound quietly returns a sound without a buffer, and that sound then does nothing. Nobody can tell why audio is missing. The failure should be reported, together with the sound's format, so that unsupported or broken sound data can be diagnosed.

CreateSound asks output_->CreateBuffer for a buffer, passing bits, rate, channels, the record's sample data and the byte count. A negative result means failure. In that case it returns the sound as it is, and per the comment every later operation on it is ignored. This degradation is deliberate and I want to keep it, because one bad sound should not abort the caller. The problem is that the failure leaves no trace. I'll keep the early return and emit a warning through the engine's logging, so I need to include the core Log header.

A warning fits better than the MessageBox already used in this file. This is recoverable, so it should not interrupt the user. The message should name bits, rate, channels and the byte count, since those are exactly what CreateBuffer rejected. I need to check the type of bytes so the format specifier matches. The useCount decrement has to stay before the log, unchanged. A test could force CreateBuffer to fail and check that a warning under the "sound" category appears and that the returned sound still ignores operations.